The code repeats the same two-call MultiByteToWideChar dance each time it turns ANSI (CP_ACP) bytes into a wide string: in output decoding, in the ANSI round-trip check and in the Java-launcher command-line helper. Each copy sizes and fills its own buffer. I want one shared conversion so the copies cannot drift apart.

Right now decodeOutput, when the bytes are not valid UTF-8 and not empty, calls MultiByteToWideChar once to get a length, fills a std::wstring, then narrows it. ansiSafe does the same again to read its CP_ACP bytes back and compare with the original wide text. In another file, ansiCommandLine does it with -1 as the length, so it has to resize away the trailing NUL by hand. Three near-identical blocks with a subtle difference is how bugs creep in. I'll route all of them through a `wide(bytes, code page)` helper. It probably already exists next to `narrow`, but I need to check that it takes a code page argument and accepts both a std::string and a raw const char*.

The edge cases live in the helper. An empty input must give an empty wide string. It must never call MultiByteToWideChar with a zero-length buffer in a way that breaks. A NUL-terminated C string must not leave a trailing L'\0'. Tests should pin three things: decodeOutput still returns non-UTF-8 ANSI bytes as the right UTF-8, ansiSafe still rejects characters that do not survive the round trip, and ansiCommandLine has no stray terminator at its end.